The nine-ball shot rules handle the first-contact step twice, once for the break and once for later shots. The two copies repeat the same checks in the same order and differ only in a few outcomes, so any fix has to be made in both places. The rack setup (ball sprites for the rule set, placement, jitter) is also copied between starting a rack and re-racking. I want each written once, with no change in how the game plays.

In `nineBallNode`, node 23 first branches on `w.breakPlayed`. Each branch checks three things in turn: no event recorded, the cue ball (`n == 0`) pocketed or off the table, and a non-ball contact that may need to respot the 9 on a push-out. The branches differ in only three places. A missing event with no break played sets 0xC202, while after the break it sets 0x4202, or `k_outTurnPasses` on a push-out. A scratch on the break is a bad break (0x242, then end). After the break, a scratch goes through `k_outCueFoul` or the off-table message and then state 25. The post-break copy also has its own ball-hit step that sets `firstBallHit` and picks state 24 or 25, and it then returns early.

I'll compute `afterBreak` once and keep a single chain. The no-event case picks its flags from `afterBreak`. The cue-ball case splits inside on `afterBreak`, and the respot branch is shared. I'd rather not keep two chains that only share a helper, because the real difference is just a few outcomes. With the early return gone, post-break shots now fall through to whatever follows the respot branch. I still need to check that this tail sets `firstBallHit` and chooses between 24 and 25 exactly as the deleted post-break block did, and that break shots also behave as they did before.

Starting a rack and re-racking both pick `setBallSpritesUK` or `setBallSprites` by rule set, then call `placeBalls` and `jitterRack`. I'll move that into one `cGame` method. The file that holds `rackAgain` then no longer uses `kRuleSetUK`, so I can drop its local copy there. Tests should cover these cases for both a break and a later shot: no contact, with and without a push-out; a cue ball pocketed; a cue ball off the table; a 9 pocketed on a push-out; and a first hit on the lowest ball versus another ball.